The strategy tests say more than they need to. The case table spells a board as text but hides the level behind one-letter aliases. The test that every line is found builds its boards a second way, with a table of integer triples and calls that place marks one at a time. A reader has to learn two ways of writing a board and translate the letters. I want the file shorter and plainer, with every board written as text and every level named in full. Every case and expectation must stay exactly as it is, so coverage does not change.

The file has a parameterised suite, Replies, that runs over kCases. Each Case holds a description, a nine-character board string, a Level, the cell just played and the expected reply, where 0 means none. Two file-level constants, E and H, stand for Level::Easy and Level::Hard, and the table uses them. Separately, LineMoveFindsEveryLine walks a table of eight triples of cell numbers. For each line, each choice of the free third cell and each side, it builds a Board with two Place calls and checks that LineMove returns the third cell.

Nothing here is broken. The cost is in reading it. E and H save a few characters but add names to remember, and a row like {"...", "x.x.....x", H, 9, 2} reads worse than one that says Level::Hard. The Case struct takes five lines for five fields. The line test also describes boards differently from everything else in the file, which already has BoardOf for turning text into a Board. The companion tool and key test are being tightened in the same spirit, so this file should match.

So I'll fold the fields into two declarations, const char pointers for why and board and ints for justPlayed and reply, and keep the "reply 0: none" note. I'll drop E and H and write the level out in each row. Every row keeps its description, board, cell played and reply exactly, the three rows for levels changed during a match included. I considered keeping the aliases and only compacting the struct, but the whole point is that a row should read without a key.

For the line test I'll describe each line as a three-digit string like "123" or "159". For each choice of third cell I'll start from nine dots, write the side's letter into the other two cells and pass the result through BoardOf. The cell index is the digit minus '1', and the expected answer is the digit minus '0'. That way the test builds its board the same way the table does, and on failure it can print the line string itself instead of streaming three separate ints.

The risky part is the letter for the side. I plan to index ".xo" with the integer value of the Mark. That only works if Mark's numbering puts an empty mark at 0 and the two sides in the order BoardOf reads 'x' and 'o'. From the table's own wording, 'x' is probably the player's mark, since "the centre must hold the player's mark" has an 'x' in cell 5. I still need to check the enum values and BoardOf's mapping before relying on the cast. If the letters come out swapped, LineMove would look for the side's marks and find the other side's. That case should fail rather than pass quietly, but I'd rather confirm it than discover it. Looping over a braced list of string literals into a const std::string is fine; each line gets copied, which costs nothing here.

What the tests should pin down stays exactly as before. That is the seventeen reply cases with their levels and expected cells, including the full board with no reply. It also covers all eight lines, each of the three free positions, and both sides. When I run the suite, each case should still pass under its same description, and the line test should still make 48 checks.